Preparing a job's input view reads the job's folder twice: once to decide whether a view is needed and again to build it. Each pass checks every entry for the job's mark, and the mark check itself builds its reference string twice. Each folder should be read once and each mark built once, so that preparing large folders costs less.

Today isNeeded() calls othersInFolder(), which lists the folder and calls WriteAside::isMarkedWrittenByJob on every entry that is not in m_written. make() then calls markedUnnoted(), which lists the folder again and runs the same check on every file. In isMarkedWrittenByJob, writtenMark(jobKey, std::string()) is built once for the size comparison and again for compare(). I will build that string once in a local and use it for both, which keeps the result the same.

In InputView, I will replace both helpers with one lazy scan() that fills m_others and m_markedUnnoted on its first call. isNeeded() and make() both call it, so isNeeded() loses its const. Because the results are cached, a file created between the two calls goes unseen. The header comment has to say this. markedUnnoted() listed QDir::Files in name order, links to files among them, while scan() keeps only regular files that are not symlinks, and the new order comes from NoSort. A test should check that marked files which were not noted still keep their names in the view.